Opening the sound device for playback and for recording reports the same failures with slightly different wording, capitalisation and line breaks. The playback "device busy" message also breaks lines with a stray "\r" and odd padding. Users should see one consistent set of messages for both sides. The playback side should keep its extra hint about full duplex, worded clearly.

Right now OpenWaveOut and OpenWaveIn each switch over the result of Open and map kWaveAllocated, kWaveBadDeviceId, kWaveNoDriver, kWaveNoMem and kWaveBadFormat to their own FWarn text before returning kSystemTextFailure. The two copies have drifted apart: "Not enough memory" against "Not Enough Memory", "does not Support" against "does not support", and the playback busy message is split with "\r" plus spaces. I'll move the mapping into one shared function in the wave device code. It takes the result and which side (capture or playback) is opening, and returns an empty string for results it does not map. Both callers then warn and fail only when the text is non-empty.

The empty-string contract matters. In OpenWaveIn, any other nonzero result still has to fall through and be treated as a buffer error. In OpenWaveOut, the default path has to continue to Pause. I'm keeping the side parameter only for the busy case, because playback is probably opened second, so the full-duplex hint still applies there. A test should check that each mapped code gives the expected text for both sides, that only the playback busy message mentions full duplex and uses "\n", and that kWaveNoError and unmapped codes give an empty string.